When the backup timer writes a snapshot, the window shows nothing. The user has no clue why the program briefly stalls. While each snapshot is being written, the data-count status label should read "..バックアップ保存中！" in magenta. Afterwards it should return to its normal text and colour.

Right now BackupTick goes through the windows. For each one modified since its last snapshot, it makes that slot current and calls VldSave on the snapshot file, with no visible sign. The catch is that the write runs synchronously, so the event loop never gets a chance to repaint. Just setting lbDataCount's caption in the core would probably never reach the screen. So I'll give FileProcState a std::function hook, backupShown, which gets called right before the write. The window can set it to sync the label and repaint at once. This header needs <functional> for it. TControl also needs a font colour so magenta can be represented, and SyncFromCore has to apply that colour through the palette. I'd rather use a hook than have the core call Qt, because the core stays testable that way.

Around each write I save the label's caption, set the message and colour, notify, save, and then restore the caption and set the colour back to black. A test should tick kBackupTicks with two windows modified. It should record what the hook sees each time: the message in 0xFF00FF, once per snapshot, so twice here. It should then check that the caption and black colour are back afterwards.